A vortex run or a one-off solve of the current flow can end up with circulations that are infinite, NaN, or too large to store as a double. Today such a state is caught only after the first step has run. A solve of the flow as it is is never checked and is reported as success. Values that overflow a double but are finite as long doubles slip through entirely. I want these states reported as failures before any step is drawn or labelled, with a message that says the run stopped before its first step.

Right now `VorticesFinite` checks each bound and free vortex by testing whether `x - x + y - y + g - g` is finite. That catches infinities and NaNs in the `Extended` values. It misses a circulation like 1e4000L, which is finite as a long double but is lost once it is stored, printed or written as a double. It also never looks at the total circulation, which can overflow even when each term fits. So I want to compare the absolute value of each position and circulation against `std::numeric_limits<double>::max()`, written so that a NaN fails every test. I also want to sum the circulations in an `Extended` and check that the total falls within the same bound.

The other gap is timing. `RunVortices` calls `PrepareRun` to solve the bound circulations and then enters the step loop, so a bad starting state shows up only as step 1 failing. `SolveCurrentFlow` has no finiteness check at all. I will call `VorticesFinite` right after `PrepareRun` in the run and after `ReleaseInfluenceSystem` in the solve. In the run, I release the influence system before returning `Failed`, so `Matr` is left empty. I will number this point 0 and let `NonFiniteRunText` say "до первого шага" for step 0. That is cleaner than inventing a fake step 1, and the header comments for both functions need updating to match.

The test should plant an infinity, a NaN and 1e4000 in the first two free vortices. For each case it should check that the run fails with the step-0 message, that the observer saw no steps, that `Matr` is empty, and that `SolveCurrentFlow` on the same state fails the same way. It should also pin down the exact step-0 message text.